The call-graph parser's line reader is being reworked for speed on very large call-graph and visibility files. Its current tests barely exercise the token shapes that the fast reading has to get right. Those shapes include strings that cross word boundaries, escapes in values and in member names, multi-byte and invalid UTF-8, the 64-bit integer limits, nulls, and odd white space. The tests also say little about error text or about graphs big enough to grow every table many times. I want tests proving that every line reads, and fails, exactly as the general JSON decoder reads it.

The parser already has a fast road for call-graph lines, and an existing test checks that some lines read the same there as through the decoder. The rework goes further. Nodes become views into the line, or into the reader's buffers when a text held escapes, instead of being strings reset and refilled. Strings are scanned 8 bytes at a time with a stop mask for quotes, backslashes, control bytes and high bytes. Large buffers are advised onto huge pages. Each of these is a place where the fast road can quietly part from the decoder, so the tests have to pin behaviour, not implementation.

My check for equivalence is a second parse of the same line with an unknown member, `"unknown":[1]`, inserted before the final brace. Only the decoder accepts that member, so the two parses run different roads. I compare every node field as a tuple keyed by id, plus the test relations. On top of that, each case states the expected id, method and class of the test node, so both roads cannot agree on a wrong answer. The cases put strings just under, at and past 8 bytes so the word scan hits its boundaries. They include quote, backslash, slash, tab and `\u` escapes, including `\u` in member names and surrogate pairs. Other cases cover an invalid byte that must become U+FFFD, the integer limits and -0, null nodes and members, and upper-case, camel-case and reordered members.

One case needs special handling. When the test is null, the test node is all zero. Its partner must still be the source, with its three flags set. Another case pins that the source counts as set as soon as any member is, even only the type, which is then replaced by "source". When that happens the resource is passed over.

Malformed tokens have to fail with the decoder's text, prefixed by "data unmarshalling to json failed for line [...]". I list exact messages for leading zeros, unterminated strings, bad escapes, a raw tab, a truncated literal, wrong member types, trailing garbage and an array where a node belongs. For numbers that are not 64-bit integers, such as fractions, exponents and overflow in both directions, the error's middle is the decoder's own rendering of the number. So I check only the start and the end of the message.

Visibility lines are probably read in one pass when plain and by the integer parser otherwise. Both roads must give the same ids and the same "Id format is not correct" or "string format is not correct" messages. I put a normal first line and a `\r\n` ending on each case. The cases cover signs, leading zeros, 18 and 19 digits, the int64 limits, one past the maximum, trailing space, empty or lone-sign fields, and a doubled comma.

Last, a large test writes 150,000 lines over 300 tests and 70,000 partners, plus 200,000 visibility rows. It checks that each test node keeps the method from its last line and each source its class. It also checks that each source's tests stay in line order and each visibility id list stays distinct in first-seen order. The test file needs `base::Result` brought in for the small single-file parse helper.